The channel-data tests crash if the channel table is closed while one of its own edit dialogs is open. They dereference a table that no longer exists. They should instead report a clear test failure saying the table closed under its dialog, so the run continues and the cause is visible.

CheckStore and the edit-dialog check after Close both dereference frmChannelData->Channels directly. CheckStore binds it to the reference `after`, and the dialog check passes it to Raw with e->EditedChannel. If anything during the dialog's OK or Cancel path tears down the channel table, that pointer is probably null by the time the checks run. The harness then crashes instead of reporting anything. I want a null check on Channels at each of these points that returns fail("the channel table closed under its own dialog"). This follows the existing pattern of `return fail(...)` and the early `if (!Close(...)) return;`.

I could add one guard inside Raw, but Raw takes a ChData reference and has no way to name the situation. Guarding at the two dereference sites keeps the message specific. Other direct uses of frmChannelData->Channels in this file still need a look. A test should close the table from inside the dialog and confirm a failure with this message rather than a crash.